The destructor of TFrmSignaletique, which detaches its event filter from the five watched controls, is hard to read because every control is wrapped in a cast. It should do exactly the same work, with the list of controls stated plainly, so it stays easy to maintain.

Right now the destructor loops over a braced list of cmbTitulaire, cmbLangueGeo, cmbLangueHistoire, cmbSectionLangue and lstHistorique and calls removeEventFilter(this) on each. The casts to QObject* are there because a bare braced list in a range-for deduces its element type, and the controls have different concrete types, so deduction fails without them. If I declare a local std::initializer_list<QObject*> with the element type spelled out, each pointer converts implicitly and the casts go away. The loop body and the comment about the controls outliving this part of the page stay as they are.

A named initializer_list is fine here because its backing array lives as long as the variable, so the loop never reads a dead array. The file probably already gets initializer_list through other headers, but I should check whether an explicit include is needed. There is no change in behaviour. A test should still confirm that destroying the form removes the filter from all five controls, and that teardown does not crash.